Opening the software synthesizer output loads the whole General MIDI SoundFont right away. A game whose music is all sampled still pays that cost at startup. Loading should wait until a MIDI song first plays. A missing or invalid SoundFont should still be reported when the output is opened, and the log should say when the load happens.

Today Output::Open calls fluid_synth_sfload for every non-ALSA port. It uses CUBRIX_GM_SOUNDFONT unless the options name another file. That reads every sample up front, even when no MIDI song ever plays. I want Open to keep only the path and check the header with fluid_is_soundfont, so a missing or wrong file is still refused at open. FluidOutput then loads the file at the start of the first Play and clears the stored path afterwards. I keep the existing "couldn't load the SoundFont" message in both places. An ALSA port passes an empty path, so nothing is ever pending there. If the load fails in Play, the path stays set, so the next Play tries again.

In the header I update the Open comment and add a pure virtual SoundFontPending() to Output. CMidiMusicManager::Start checks it before Play so it can log that the first song loaded the SoundFont. Any other Output implementations will need to override it. The manager test should pin down three things: no load line appears before any song plays, the line comes before "playing midi", and a second Play does not log it again.